The PQZ decoder should refuse any file whose sections do not all lie whole, one after another, where the header says. That check should happen before any section is read, in both full decode and preview. Today a file cut short in its coefficients still opens, and its preview succeeds. A file with the wrong magic should report the general invalid-file-type code. The codec load tests must keep covering two cases under these rules: a damaged large file that previews but fails in full, and a failed preview that must not be followed by a full decode.

The broken-file cases and two load tests in this suite rest on how damage used to surface. LargeFileWithDamagedCoefficientsPreviewsButFailsInFull trims five bytes off the end of the file. This relied on the preview reading only the means, so the short coefficient section went unnoticed until the full decode. FailedPreviewIsNotFollowedByAFullDecode fills bytes kPqzHeaderSize+8 up to kPqzHeaderSize+40 with 0xFF, which lands inside the means section's head. The WrongMagic case expects kNotPqzFile.

Once the reader weighs the layout up front, a file missing its last bytes fails as it opens. That means the preview fails too, and the first test would no longer test what its name says. The second test's damage is probably caught while the section head itself is checked, rather than while the means are being expanded. The wrong-magic file is now expected to report kInvalidFileType, so I change that row.

For the large file I need damage that leaves every section in place. The simplest is to change the Coding field of the coefficient section to 2, a value no decoder knows. I find that section through the coefficient offset stored in the header at byte 40. I read it little-endian from three bytes, which is enough for a 1024x768 file. The section is still where the header says, so the file opens and the preview reads its means. The full decode then hits the unknown coding when it reads the coefficients.

For the second test I keep the section head intact and instead overwrite the 32 bytes that follow it, kHead = kPqzHeaderSize + 40 up to kHead + 32. According to my reading those bytes are the code tables, so the means are read but their expansion fails. I tighten the size guard to kHead + 32 so the loop stays within the file.

Each test should still assert what its name promises. One is that the preview succeeds and the full decode fails. The other is that both modes fail and a failed preview never goes on to a full decode. The exact codes returned for these new kinds of damage still need a check against the reader.